Help (the key, the button and the Help menu) today just hands "Zorvantellique.chm" to the desktop by its bare name. If that file can't be opened, nothing happens and the user gets no message. On a desktop with no CHM viewer the manual is effectively unreachable. Help should reliably show the program's manual through the user interface, and it should also work before any view exists.

Right now the application command handler answers ID_HELP_CONTENTS and ID_MENU_HELP by calling the platform's ShellOpen with the bare CHM name. The fake UI records each call in m_astrOpened, and the existing test even states the behaviour outright: "a failure to open is not reported". That is the problem. Handing a Windows help file to a generic open call depends on whatever the desktop associates with .chm, and the user learns nothing when it fails. I would rather have the UI layer own showing the manual. So I'm replacing ShellOpen on the user interface with a ShowHelp() hook. The Qt side can then decide how to present the manual, and the app just asks for it. I'm not keeping a generic ShellOpen with a different path, because the only caller is help, and a path still leaves the opening up to the desktop.

The fake drops m_astrOpened and gains a counter, m_nHelpShown. The tests should pin that both the help key and the menu item reach ShowHelp once each, for a count of 2, with no message boxes. They should also pin that help from the application works before the view exists, for a count of 1, while ID_CLEAR_GRAPH is still refused there. Any other ShellOpen callers or overrides still need a look.